When a key load finishes while the key list is sorted by something other than ID, the list comes out wrong. It keeps the rows that were shown as keys arrived and only adds the rest after them, even though keys that arrive at the end may belong anywhere in that order. Once the load ends, the list should be in the correct sort order and the operator's selected key should stay selected. While keys are still loading, the filter summary's key count should count the arrived records that are in use.

Today KeysChanged, when a load ends, resets arrivedRecords_ and calls ListKeys(selection_.RowCount()). This relies on the idea that whatever was listed during the load is the head of the full list. That is only true when the order is ID order, the default KeyOrder{}. In any other order, a record that arrives late can sort ahead of rows already on screen, so adding rows at the end leaves the list out of order. I'll keep the cheap append path for the default order and use RefillKeepingSelected for every other order. That rebuilds the rows in the right order and keeps the operator's pick. It costs more work, but it is the only correct choice when the head can change. Doing a full refill in every order would also be correct, but it throws away the incremental path where that path is valid.

In ShowFilterSummary, the in-progress count builds rows with image_.KeyRows(0, *arrivedRecords_, {}) only to measure the size. Counting with IsUsed over the indices in [0, *arrivedRecords_) gives the count directly. That needs <algorithm> and <ranges>. I still need to check that KeyRows with an empty filter counts exactly the used records. Tests should cover two cases. First, a non-ID order where a late record sorts first ends up in the right position with the selection kept. Second, ID order still appends.